The rule that grows the launch radius after a particle sticks lives inline inside the DLA growth loop (Gerar_DLA). Because of that, it cannot be tested or reused on its own. Pull it out so it can be checked directly, without changing the growth results.

Right now, each time a particle sticks at (x, y), Gerar_DLA computes the distance sqrt(x*x + y*y). If floor of that distance is at least LaunchRadius, it sets LaunchRadius to floorToInt16(distance + 4.0). The only way to exercise this rule is to run a whole growth. I want a small inline function, launchRadiusAfter, that takes the current radius and the Site. It goes next to releasePoint, which already turns the radius into a release site, so both radius helpers sit together. The growth loop then just assigns its result. I'm keeping the same double arithmetic, the same floor comparison and floorToInt16, so the results stay bit-identical.

Tests should pin down the boundary cases. When floor(D) equals R exactly, R becomes floor(D + 4). When D is just below R, R is unchanged. R never decreases, and any change raises it by at least 4. The origin should leave a positive R alone. Apart from the new launchRadiusAfter, other files are only being reformatted, with no behaviour change.